Checking mail saves each attachment into the program's mail folder without confirming that the folder really is the user's own. If mail is a link, a plain file, a folder others can write in, or another user's folder, attachments still go there, and the days are later read back from it. The check should refuse such a folder before the password is sent, and tell the user which folder is wrong and why.

Today saveAttachment builds the mail path from g().programFolder, calls makePrivateFolder on it, ignores the result, and hands the folder to MailAttachment::saveMailAttachment. Whatever is at that path gets used. makePrivateFolder can now report failure through a bool and fill in a text such as "No se puede usar la carpeta %1: es un enlace.", so the fix is to act on it. I'm adding a small mailFolder() helper so the path is built in one place. In cmdCheckMail_Click I check the folder after the existing checks and before dropConnection(). On failure I show the problem in a critical OK-only box, unset the cursor, hide espere and return, so no connection opens and no password goes out.

A check at the start is not enough. The folder can change while the messages are being read, so saveAttachment checks again for each message that MailAttachment::fromProgram accepts and calls fail() with the same text instead of saving. fail() probably ends the check and reports to the user, but I still need to confirm how it behaves partway through a run. FileImportWindow::Label8_Click, which moves the mailed days, and WebDownloadWindow::startRun, which sets up txt, need the same refusal. Tests should create mail as a link to another folder and confirm that exactly one critical box names the folder with the "es un enlace" reason, that nothing lands in the linked folder, and that nothing is imported.